A label with a tooltip but no MouseDown handler lets clicks pass through, so it never takes the mouse and its tooltip never shows. Such labels should take the mouse and show their tooltip. A read-only text field with AllowTabs set traps the Tab key. From a read-only field, Tab should move the focus on as it does from any other control.

Today Label::PassesClicks returns true whenever there is no MouseDown handler. That lets the mouse fall through a tooltip-only label, so hovering never shows the tooltip. I'll move the body out of the header and also require that label()->toolTip() be empty. A label then passes clicks only when it has neither a click handler nor a tooltip. The risk is a label widened to fit its caption, which now takes the mouse over its neighbours. So the stacking pass in the window has to put such a label under the non-background controls it overlaps. A test should check that a click on a control overlapped by a tooltip label still reaches that control.

For TextField, the key watcher currently swallows Tab on a read-only field with AllowTabs and inserts nothing, which leaves the keyboard stuck there. I'll make the watcher ignore read-only fields entirely and note this at AllowTabs. A test should pin down two cases: Tab inserts a tab character in an editable field, and Tab moves the focus on from a read-only one.